Call state changes in the Linphone SIP engine print a timestamped "STATE" trace to stderr whenever the XX_ALL environment variable is set. This leftover debug output clutters logs and uses an unclear variable name. Remove it so state handling stays quiet.

Right now `LinphoneSipEngine::lineCallState` reads `XX_ALL` once into a function-local static. When that variable is set, every call state transition runs `clock_gettime(CLOCK_REALTIME)` and writes to stderr with `fprintf`, printing the seconds modulo 100, the microseconds, and the numeric state. This looks like a temporary timing probe that stayed in the code. It goes around whatever logging the project normally uses, and anyone with that oddly named variable set gets output they probably never asked for. I am deleting the probe outright rather than routing it through the regular logger, since the handler's actual behaviour does not depend on it.

The code after it stays as it is: the `State` alias, the `End`/`Error` check, and the lookup of `call` in `_lingering`. Once the probe is gone, `<ctime>` and `<cstdio>` may no longer be needed. I still need to check whether other `XX_ALL` probes exist elsewhere, because those would need the same cleanup. No test is needed beyond confirming the build still succeeds and state transitions behave the same as before.